When the Open With dialog fails to start the chosen application or typed program, the user only sees a generic "cannot start" message. The desktop library usually knows why, for example a terminal program with no terminal available. That reason should appear in the message so the user can act on it.

Today `LaunchApplication` and `LaunchProgram` return only a bool. Inside, `Launch` calls `g_app_info_launch` and frees any `GError` without reading it. `LaunchProgram` also drops the error from `g_app_info_create_from_commandline`. The GIO message is thrown away, so the dialog in `Nbt_OkClick` can say only that the program could not be started. I'll add an optional `QString* why` out-parameter, defaulted to null, to both public functions. That keeps any other callers of the two functions unchanged, which I think is better than changing the return type. A small helper will copy the error message when a target is given and always free the error. This avoids repeating that logic in two places.

There are edge cases. When `g_desktop_app_info_new` fails there is no GError, so `why` stays empty. For that reason the dialog appends the reason only when it is non-empty. I'll write a test with a `Terminal=true` desktop entry and PATH pointed at an empty directory. It should check three things: the launch fails, `why` mentions the terminal, and the dialog's notice starts with the usual text and ends with that reason. Nothing should run.